The count-off is stored only as a list of sounds. Nothing records when each tick plays or where the count-off ends, so the song's start is not tied to the count-off. The web application should be able to send the time for each tick alongside its sounds. Ticks past the times it sends should keep the last time. A negative or non-numeric time should count as zero, and a huge one should be capped. Whoever planned the count-off, the service or the web application, the song should start exactly when the count-off ends.

Today prepareCountOff fills playCountOffList with sounds, either planned by the service through planByService or taken from the web application's keys, with unknown keys dropped. Only playNumberOfTicks and playTickSpacing say anything about timing, and that assumes one spacing for every tick. The web application cannot give per-tick times, and the song's start has to be rebuilt from those two numbers elsewhere. That is where the song start and the count-off can drift apart.

I'll replace the sound list with a count-off value on the song. It holds ticks, and each tick carries its sound, the time it plays and the spacing after it, plus a total length. planByService returns its sounds instead of setting the song itself, so one place builds the ticks for both planners. prepareCountOff takes an optional list of times. Tick i uses time i, or the last time given once the list runs out, or playTickSpacing when no list is given. Each spacing is clamped to 0 below and to 10000 ms above, and NaN is treated as 0. The length is the sum of the spacings, and the player, probably the new play lifecycle, waits that long before the song.

The test should pin concrete cases. In the service path with 4/4 at tempo 120, ticks sit at 0, 500, 1000 and 1500 with spacing 500, and the length is 2000. With three sounds and times of 100 and 1e300, the ticks are (0,100), (100,10000) and (10100,10000). Times of -5 and NaN give a length of 0. Two sounds with no times and playTickSpacing 300 give 600. The existing helper that lists planned sound names should read the new ticks. Everything else that read playCountOffList still needs a look.